The write-everything loop that handles short writes, chunking, EINTR and zero-byte writes is copied into the append-file and staged-file code on both Windows and POSIX, and the copies have drifted. Each platform should have one shared routine so a fix lands everywhere.

On Windows, TAppendFile::Append loops over WriteFile in chunks of at most 1 << 30 bytes. It throws EWriteError with LastError() when the call fails and with ERROR_DISK_FULL when zero bytes are written. The staged-file code has its own WriteSome with a kIoChunk constant. That function returns a count and hands back an error code, and TStagedFile::Write turns a shortfall into RaiseWriteError. The POSIX side repeats the same pattern: one loop inline in Append, which retries on EINTR and maps a zero-byte write to ENOSPC, and a file-local WriteAll in the staged-file source. Four copies of one loop invite divergence, so I'm pulling it into a per-platform WriteAll under platform/win32 and platform/posix. It takes a handle or fd, a const void*, a size and the path to report.

Each caller becomes a single call, and the algorithm include and the chunk constants drop out where they are no longer needed. The Windows staged write goes from a count-then-raise flow to one that throws from inside the helper. I need to check that it still raises the same EWriteError, and that ERROR_DISK_FULL is still used when no system error is set. A test should cover a short write and a zero-byte write, on both platforms.